The qvtext text helpers include LowerCase, UpperCase and SameText, and these do nothing except forward to the ASCII-only platform routines. Call sites in the mail message, message parsing and DKIM code use them anyway, which hides that every comparison is ASCII-only. Several files also keep their own hex digit tables and hex parsers. I want these thin duplicates gone so each header and tag comparison states plainly that it is ASCII, with no change in behaviour.

Right now qvtext::LowerCase, UpperCase and SameText just return plat::AsciiLowerCase, plat::AsciiUpperCase and plat::AsciiSameText. The mail message code still calls them through a `using qvtext::LowerCase` and direct qvtext::SameText calls. These cover the multipart/ prefix check in GetIsMultiPartContent, the iso-2022-jp check in SetCharSet and the multipart check in AssignContentType. Since the wrappers only delegate, removing them changes nothing at runtime. The only cost is adding #include "AsciiText.h" in each file that now calls plat:: directly, and dropping the stale using-declarations. I'm not keeping the wrappers as deprecated aliases. Every caller I rely on gets moved anyway, and a leftover LowerCase next to Trim would just invite new uses.

The same cleanup reaches the parsing file (Content-Transfer-Encoding, priority headers, the "end" block marker, body-type dispatch) and the DKIM utilities. In the DKIM code the local kHex table and HexValue helper move to shared HexDigits helpers, and IntToHex in the text utilities uses them too. One thing to check is that HexDigitValue returns -1 for non-hex characters, because the quoted-printable decoder relies on that to pass "=X" through unchanged. HexDigit must also mask to the low nibble the way kHex[AValue & 15] did, and AppendHexByte must emit uppercase. After that, any other users of the removed qvtext functions need a look, or the build breaks. Tests should confirm that MIME type and charset detection stay case-insensitive ("MULTIPART/Mixed", "ISO-2022-JP") and that QP encode/decode round-trips, including malformed escapes.